A control collection that has no parent bar keeps a plain pointer to its bar manager. If a handler of a creation notice closes the frame while the collection is being filled, the manager is destroyed with the frame. The collection then goes on using the stale manager. The collection should treat a manager that has been destroyed as having no manager, and nothing should touch freed memory.

Today, when `m_pParent` is null, `CZMRControls::GetBarManager` returns the stored `m_pBarManager` without checking it. A site may close the frame from its handler of the before-create or after-create notice, and the frame takes its bars and manager with it. Any later call through `GetBarManager` then hands back freed memory. I don't want to tie the collection's lifetime to the manager with a reference count. `CZMRBarManager` already offers `IsAlive` with a serial, so I store the serial when the manager is set and check pointer plus serial on each read. A check on the pointer alone could be fooled if a new manager is allocated at the same address.

To make that work, `SetBarManager` has to move out of line so it can record the serial. A null or already-dead manager gets serial 0. The constructor starts the serial at 0. When there is a parent, the lookup still asks `m_pParent->GetBarManager()`.

Bar loading must also stop once the bar or its site goes away. Otherwise the remaining notices would go to the program's main window. Tests should close the frame at a chosen control's creation message. They should then check that no freed memory is read and that the main frame hears no creation messages.